The test sources, including the data tables for the `FindeWertCSV` field tests, do not follow the project's formatting style. Rows are wrapped by hand at different points, and the `fourteenFieldRecord` initializer list is only partly aligned. Other test files have the same kind of drift: include order, empty constructor bodies and continuation indentation. Because of this, every formatter run produces noise that has nothing to do with the real edits. The tests should match the formatter's output exactly, and their behaviour and test data must not change at all.

Right now the `field_data` rows in this test file are broken by hand. "name ending in quote stays plain" is split across two lines even though it fits on one. The two "plain line read as comma form" rows put the long input literal on one line and the field number on the next. In `fourteenFieldRecord`, the two rows of the `fields` list are aligned only in their first columns, so "FT8" and "D01", "14,074" and "", "-10" and "DL2XYZ", and "-12" and "JO31" sit at different indents. None of this affects behaviour. It is only layout that the formatter would rewrite.

I think the cause is that these tests were written or edited by hand and never run through the formatter. The other test files show the same thing. `UnixSocketFile.h` is included out of alphabetical order. Empty constructor bodies are spread over two lines. The `&&` continuation in `Zeilenreferenz` has extra indent. Many `QTest::newRow` chains are wrapped earlier than the column limit requires. Fixing only this one file would leave the noise in the rest, so I plan to format every affected test source in one pass.

I will run the formatter and accept its output as it is, rather than re-wrapping lines by hand in a style I happen to prefer. Some of the results look a bit odd, such as a lone `<< "" << false` on its own line in the ADIF rows, or the `<< 1` moved to the end of the literal line. Still, matching the tool is the whole point, and adjusting by hand would just bring the drift back the next time someone runs it. I also will not touch the tool's configuration here. Changing the style is a separate question.

The main risk is damaging data while reflowing. String literals have to stay byte-for-byte the same: the escaped quotes around "ja" and "nein", "Köln" and the umlauts, and the semicolon- and comma-heavy record lines. Row names, field numbers and expected values must not change, and the order of the `fields` list must stay as it is, because the loop compares position `n - 1`. No new test is needed. The existing data-driven tests for `FindeWertCSV`, the record-line tests, the ADIF import tests and the combo-history tests should still produce the same rows, and all of them should still pass.